Two problems show up when copies are verified. First, when two listed destinations reach the same folder through a symbolic link or a bind mount, the run treats them as different places. A later copy to the same file then fails to mark the earlier one as superseded, and both get checked as if each still stood. Second, when a copy replaced a symbolic link and reads back wrong, it is removed as if the name had been free, so the link is silently lost. The run should recognise a shared place, and it should restore a replaced link or say that it is gone.

Today `CopyLedger::sort()` sorts each destination's copies and keys the "latest copy" map by `folders[copy.folder] + copy.name`. Because the key is a path string, two spellings of one folder never meet. If destination A is a link into destination B, or a bind mount of it, copies to the same file land under different keys. The earlier one is never marked `superseded`, and the check later reads a file that a second write has already changed. Comparing identities would be the obvious fix, but it does not hold up. A file system such as exFAT makes its inode numbers up as it loads files, so one folder can come back with two identities.

Instead I key by place. I take the device plus the path inside that file system, as the mount table reports it through `PlacesOf`, and add a trailing separator. Looking that up for every folder costs something, so I only do it for destinations that can actually share folders with another. `sort` gets the listed roots. A pass over every pair of their footprints, using the existing `FootprintOf`/`FootprintsOverlap` helpers that I still need to confirm behave as I expect, marks which destinations can reach another's folders. Unshared destinations, and any folder whose place cannot be determined, fall back to the destination's own spelling with its index in front, so the keys of unrelated destinations stay apart. The caller in `CopyAll` has to build that root list from the destinations with `WithTrailingSeparator` before calling `sort`.

The second problem is in `CheckCopy`. After the `replacedFile` test, anything else is treated as "a copy under a name that was free" and removed. Before this change, `CheckReplaceable` recorded only regular files, so a copy that replaced a symbolic link fell into that branch. Removing it left the name empty and the user's link gone. The copy engine now needs to record the replaced link, its target, owner and group into `PlacedCopy`, through the reworked `Placed`/`NotePlaced`. Reading the target with `readlinkat` happens before the link is renamed over.

On a failed check where `replacedLink` is set, I call `PutLinkBackAt`. It puts the link back in the copy's place in one rename, and only while the name still holds the copy. Success gives `kVerifyFailedLinkBack`. If another file stands there (`kChangedMeanwhile`), I leave the reason as `kVerifyFailedLinkGone` and append nothing, because the copy is no longer ours to remove. Any other error appends `kVerifyNotRemoved` and the error text. If no target is known, the copy stays and the reason says the link is gone. That is always the case on Windows, where `PutLinkBackAt` reports not-supported because making links usually needs a privilege the account lacks.

The edge cases worth handling are these:
- A dangling link. `CheckReplaceable` reads its target before it tests where the link points, so the target is still captured.
- A link target too long for the doubling buffer. It stays empty, and the reason becomes "gone".
- A single destination. The sharing pass returns early.
- A `sharing` vector shorter than `destinations_`. It is guarded by a bounds check.

Tests should pin down the following:
- Two destinations, one a symlink into the other, each writing the same name: only the latest copy is checked, and the other is marked superseded.
- The same setup through a bind mount, where the environment allows one.
- Two separate destinations with identical relative folders still check both copies.
- A corrupted copy over a symlink: the link is restored with its target and the link-back reason.
- The same, but with the name replaced by another file before the check: the file is kept and the reason says the link is gone.